Stretched blits without a colour key write every destination pixel one at a time, looking up its source column for each one. This is slow when the mapping has long stretches, such as a 1:1 copy, a near-1:1 scale, or a large upscale where each source pixel fills many destination pixels. Those cases could be drawn as block copies and fills. The output must stay pixel-identical to today's for every scale and clip. The keyed path and blits from a surface onto itself must behave as they do now.

In StretchBlit, when there is no colour key, source and destination are different surfaces, and every destination column between x0 and x1 receives a source column, `rowsRepeat` is true. A destination row that maps to the same source row as the one above is copied whole. Every other row goes through a scalar loop over `columns`, a flat list of (destination x, source x) pairs, and writes `drow[x0 + i / 2] = srow[columns[i + 1]]`. That is one indexed load and one store per pixel, even when long stretches of the row are a straight copy or a single repeated value.

The column mapping is the same for every row, so I can analyse it once, before the row loop, and split it into runs. A run is either a stretch where the source x goes up by one per destination pixel, which becomes a memcpy, or a stretch where one source x repeats, which becomes a fill_n. I decide which kind a run is by checking whether the next pair's source x equals the current one, then extend the run while the pattern holds. Because `rowsRepeat` requires the column count to equal `x1 - x0`, the destination x values should be consecutive. The run builder relies on that instead of checking it. I still need to confirm that `columns` is built in ascending destination order, because memcpy and fill_n start at each run's own destination x. memcpy cannot overlap here, since `rowsRepeat` already excludes `&dest == &src`.

Runs do not pay off everywhere. A 2x upscale gives the source pattern 0,0,1,1,2,2, which splits into runs of length two, and a per-run call costs more than the gather. So if the average run would be shorter than about eight pixels (when the run count times eight exceeds the pair count), I return no runs and fall back to the old gather, moved into its own small function. An empty run list then means "gather", which also covers an empty `columns`. I could have added a per-run length test inside the row loop, but a single decision made up front keeps the hot loop simple. When `rowsRepeat` is false I skip the analysis entirely, so the keyed and self-blit paths are untouched.

Edge cases to keep in mind: the final pair of a row cannot look ahead, so it starts a non-repeated run of length one. A repeated run ends where the source x changes, and the next run starts there. Clipping that moves x0 right of dx must still produce runs positioned by the destination x stored in the pairs, not by the index. The `drawn` flag and the `lastSrcY` whole-row copy behave as before.

Tests should compare against the per-pixel result: a 1:1 blit, a slightly-off-1:1 scale, a large integer upscale, a 2x upscale that should take the gather fallback, a downscale, and each of these clipped on the left and the right. Keyed blits and blits onto the same surface should give unchanged output.